The zstd unzip test file builds zstd frames in two separate places. One helper makes a frame that does not state its size. A second builder, local to the test that makes small frames with one damaged frame, makes checksummed frames. The two copies repeat the same context setup and differ in subtle ways. Tests need one way to build a frame that always carries a checksum and states its size by default, with the option to leave the size out. Then every test builds frames the same way, and a new case does not need a third copy.

Right now `frame_without_size` creates a `ZSTD_CCtx`, streams the data through it and returns a frame without a content size. It sets no checksum flag. `small_frames_one_damaged` builds its own context with `ZSTD_c_checksumFlag` set to 1 and has a lambda `frame_of` that calls `ZSTD_compress2`. It then frees the context at the end, which is why it has to hold the result in a local `record` before returning. So there are two frame builders with different checksum behaviour, and only one of them is reusable.

I want one helper, `zstd_frame(data, state_size = true)`, built on the streaming path that `frame_without_size` already uses. It always turns on the checksum flag. When `state_size` is true it calls `ZSTD_CCtx_setPledgedSrcSize` with the data length, so the frame header records the size the way `ZSTD_compress2` would for a one-shot call. When `state_size` is false no size is pledged, so the frame looks like a stream of unknown length. The threaded path must leave such a frame, and whatever follows it, to the one-thread path.

I could keep the lambda and add a flag to it, but it is tied to one test's context. Keeping `ZSTD_compress2` would also need another parameter set to drop the size. The streaming form covers both cases with a single pledged-size call.

Some edge cases need care. `small_frames_one_damaged` depends on each frame of noise having a fixed overhead, which it measures from a 60000-byte frame and then uses to size the first frame so that first plus damaged comes to exactly 65536 + 1. The measurement only holds if the frame being measured has the same header and checksum layout as the frames it sizes. Both now come from `zstd_frame` with the size stated and the checksum on, so the arithmetic stays consistent.

The damaged frame flips a bit in its last byte. That byte is in the checksum only if checksums are on, so the helper must keep the flag. The unsized case in `DoesWhatOneThreadDoes` now also carries a checksum, which it did not before. This is fine, because that test compares the threaded output against the one-thread output and should not depend on whether a checksum is present.

The existing `EXPECT_EQ` on the 65536 + 1 total remains the check that the overhead assumption still holds. The unsized case still has to reach the one-thread path.